The comments on the quad tree's kBound and kScale constants claim more than the code backs up. They say clamped runaway bodies still collide with each other, and they tie the cell size to "a small ship" and bullets. The comments should state only what the values mean and why they were picked, so readers aren't misled.

kBound clamps world coordinates to 8192 before filing. Its comment promises that clamped bodies still collide with each other out there. I can't vouch for that from the constant alone, and it depends on how clamped shapes pile into edge cells. So I'll drop that claim and keep only what is certain: the value is in pixels, and only runaway bodies reach it. The kScale comment explains the 25 px smallest cell in terms of ships and bullets. Those are game entities, not anything the tree knows about. I'll restate the trade-off generally. Small cells mean a small shape's query meets few far-off shapes. Large cells mean that shape is filed in few cells.

Only comments change. kGrowBy, kBound, kScale and the level/root-side constants keep their values, so behaviour is identical and no test is needed. It would still be worth checking separately whether clamped bodies at the bound really do interact as the old comment claimed.